After each breakpoint stop, the module writes the PC back to QEMU, and today that write always goes out to QEMU's stub as packets, even when QEMU already holds that exact value. This costs a round trip per stop for nothing. A write of a value QEMU is known to hold should send nothing. A write of a different value must still reach the machine. Tests also need a way to count the packets an operation sends.

Today QemuCore::WriteRegister drops the cached value for a register and always sends the write to QEMU, whatever it is. RspClient has no count of what it sends, so a test cannot measure what a write costs. I'll add a counter that increments in RspClient::Send and expose it through QemuCore as PacketsSent. In the write lambda I'll return early under three conditions: the core is not running; the board table's StoredAsWritten says the register keeps the whole value as written; and registerCache_ already holds that same value. Comparing against the cache only is the cheap path and needs no extra read. It trusts the cache, so it must never skip when the cache is absent or when the register would alter the value (read-only or masked bits). The guard on Running matters because the cache is stale then.

The test uses the mps2-an385 board. One trap: fresh from reset with no vector table, the core is not in Thumb state, so the first PC write changes the status register. I'll do that write first, then read the status register so the cache matches QEMU. After that, writing back r0 and the PC with their current values must leave the packet count unchanged. Writing different values must raise the count, and ReadRegisterFromMachine must return the new values.